The click-map check can't measure how well a quarrelling fighter can be clicked. Today a click is reduced to the single spot at the end of a proxy chain. A click on a seated customer's spot therefore counts only as a click on his table seat. A fighter is stopped by his own customer spot, so nothing names him correctly. The busy-saloon check should report, while the opponent answers, what share of each fighter's drawn body reaches his customer spot, and write a picture of that moment. It also has to read the day's pixels without redrawing everything for each map.

Right now `clickTarget` asks `PlayMode::pickCharacterAt` first and returns the character if one answers. Otherwise it takes `Scene::getSpotAt` and follows every `ProxyActionSpot` through `getTarget()` until it reaches a spot that is not a proxy, and returns only that spot. `measure()` compares that one pointer against a thing's `lTargets`. So any intermediate spot is invisible. A seated customer's `CustomerSpot` forwards to the seat, and a thing can only be credited by naming the seat. That is wrong for a fighter: the seat answers no to him, and only his own customer spot stops the fight. The cause is that the proxy walk throws away the path it took.

I'll keep the path. A new `clickChain` returns the character alone, or the spot under the point followed by each spot the proxies stand for in turn, and an empty vector for nothing. `clickTarget` becomes the last element of that chain, or null, so callers that want "what does the work" see no change. `measure()` then counts a pixel as reached if any element of the chain is among the thing's targets. A thing naming the seat is still reached through the customer spot, as before. A fighter naming his customer spot is reached through it and is not reached through a bare seat. I considered adding a flag to `clickTarget` to stop at the first spot, but that bakes one policy in. A chain lets each thing's targets decide. I also considered matching against the first element only, but that would break existing seat-targeted things that are clicked through a customer spot.

The picture also has to be handed back as bytes, because `BusyCheck` keeps the first fight's map as `m_abFight` and writes it later with its other PNGs. So I'll split `picture()` out of `writePicture`, and `writePicture` just passes it to `ScreenPicture::writePng`. The spots drawn are those of the scene at call time, so the picture matches the measurement only if it is taken right after `measure()`. The header should say so.

`BusyCheck` builds a map for every quarrel. Each `ClickMap` owning a fresh `FigurePixels` would read every picture again each time. So I'll add a constructor that borrows a caller's `FigurePixels` by reference, and keep a `unique_ptr` for the owning case with the reference bound to it. Member order matters here: `m_pOwnPixels` must be declared before `m_pixels` so the reference binds to a constructed object. The borrowed pixels must outlive the map.

A test should pin down several cases. With a proxy chain, `clickChain` lists the proxy first and its final target last, and `clickTarget` equals the back. A point over a clicking character yields just that character, and empty space yields an empty chain and a null target. A thing targeting the seat is reached through a customer spot over it. A thing targeting a customer spot is not reached from a bare seat. And `picture()` returns `WIDTH*HEIGHT*3` bytes that match what `writePicture` writes.